Generating tile code makes a fresh symbol-table lookup for a kernel's address every time a compute command calls that kernel. It does this both for single kernel calls and for compact exchange/compute runs. A lowered encoder layer has a few hundred kernel commands per tile but only a handful of distinct kernels, so most of these lookups repeat an answer already found. Emission should resolve each kernel name only once per program and reuse the result. The generated bytes and the error reported for a missing kernel symbol must not change.

Right now `emit_kernel_call` and `emit_compact_run` each call `symbol(symbols, kernel_symbol(command.specialization.operation))` for every command they emit. `kernel_symbol` probably builds the mangled symbol name as a new string on each call, and `symbol` then searches the `SymbolMap` with it. The benchmark schedule now models a full-size encoder layer at about 235 kernel commands per tile and layer, across 27 layers and 1472 tiles. It uses only six kernel names. Nearly all of that name building and map searching gives back an address that is already known.

My plan is a small per-program memo. I'll make it a class holding a reference to the `SymbolMap` and a vector of (operation name, address) pairs. On a call it scans the vector for the name and returns the stored address if it finds one. Otherwise it does the real lookup through `kernel_symbol` and `symbol`, stores the pair, and returns the address. I'm not using a hash map because a program touches only a few distinct kernels. A linear scan comparing `string_view`s is cheaper than hashing, and it needs no owned strings. The obvious alternative is to resolve every kernel up front from the program's commands, but that would report missing symbols for kernels in a different order than emission reaches them. Resolving lazily keeps the error behaviour exactly as it is.

The keys are `string_view`s taken from `command.specialization.operation.view()`. They point into the lowered program's commands, which outlive the whole `emit` call, so holding the views for one emission is fine. The memo lives inside `emit` next to `pending`, so nothing leaks across programs. That matters because a different `SymbolMap` could bind different addresses. A failed lookup gets through `CODEGEN_TRY` before anything is stored, so the error goes back exactly as before, and a later attempt would look the symbol up again rather than hit a poisoned entry. In `emit_kernel_call` the register-count check still runs before the kernel lookup, so a bad command still fails with the same message. The memo's call now takes the operation as a `string_view`, so `kernel_symbol` has to accept one. I still need to check its signature, and whether its view and the original operation type hash or compare consistently.

There are two signature changes. `emit_kernel_call` takes the memo in place of the `SymbolMap`, because it only used the map for the kernel address. `emit_compact_run` still needs the map for `kExchangeComputeRun`, so it gets the memo as well as the map. The two call sites in the main loop pass the shared memo. That way a kernel reached first through a compact run is reused by later single calls, and the other way round.

On the other side, the template-record code is dropping its per-call allocations in the same spirit. It uses heterogeneous lookup by span and a reused offsets buffer. That work is separate from this file, but both serve the same benchmark.

A test should check that the emitted bytes for a program with repeated kernels, mixing compact runs and plain calls, are identical to what is produced today. It should check that a program whose kernel symbol is missing still fails with the same error. And it should check that two different operations in one program resolve to their own distinct addresses, so that a cache hit never returns the wrong kernel.